The calibration guide's tests are split more finely than they need to be. Each test slot pays for its own setup. Several slots only check a small side of behaviour that a neighbouring test already sets up. Examples are starting without an open port, and closing a guide after a run that did not end in cancellation.

I want these cases folded into the tests that already reach the same state, with the same checks kept. The suite should have fewer slots and less repeated setup, without losing any behaviour it pins down. The same tidying is under way in the other test suites.

Today startSendsTheRequestAndWaits fakes a leftover report by setting accelCaliState to 8 on the fake bridge, then starts the guide and checks four things. It checks for one tavoxSendCalibration call with argument 2, that the guide is active and running, that step is -1, and that the instruction is the waiting text. A separate slot, startWithoutPortLeavesItToTheBridge, clears serialOpened and checks several things. It checks that start() returns false, that the bridge is still asked, and that the guide stays Idle. It also checks that a report of 3 arriving while idle changes neither the state nor the step. In cancelIgnoresLaterProgress, after the cancellation checks, the test starts a fresh run, reports 8, closes the guide and checks that reportsCancelledRun() is false.

None of this is wrong. It is just more slots and fixtures than the behaviour needs. I will merge the two start tests into one that runs in sequence. It starts with no port and checks the refusal and the ignored idle report. Then it opens the port and reports 8 while still idle, standing in for the previous run's last report. Finally it starts for real. This is closer to real use than setting accelCaliState directly: the leftover value now arrives the way a report would, and the guide must still show step -1 and the waiting text. The merge brings one consequence. The fake records both start attempts, so the expected call list becomes two tavoxSendCalibration entries. lastArgs still has to be 2.

For the cancel check, I will not keep a second run tacked onto cancelIgnoresLaterProgress. resultStaysUntilClosed already reaches a result and dismisses it, and it already asserts that the log stays empty because dismissing cancels nothing. Checking !reportsCancelledRun() right there says the same thing in the place where it belongs. I still need to confirm that the result reached in that test is what the old report(8) check exercised. If it is not, the old case would be narrowed.

There are edge cases to watch in the merged start test. serialOpened must be true again before the real start, or the guide stays Idle. The idle report of 8 must not leak into the new run's step. After that merge, the comment explaining why the bridge is still asked moves above the test.

The startWithoutPortLeavesItToTheBridge declaration goes from the private slots list so that nothing is left dangling. The other suites are getting the same treatment in parallel. The port catalog folds its "only a real choice is stored" checks into the next-start test. Live telemetry folds its initial values into the change-notification test. The window tests join the two wheel tests. The operator tests drop two slots. The tests should pin down the same things as before: both refusals, the ignored idle report, the waiting state, and that closing after a result is not reported as a cancelled run.